The drive class can open and close a device and issue pass-through requests, but it cannot tell you which drive it is talking to. Decoding the IDENTIFY page into model name, firmware revision, vendor and product IDs, and the vendor firmware name should become part of the class. Callers can then read these values and log them without parsing raw bytes themselves.

At present the header declares the open/retry/close path, the pass-through plumbing, the message log and the transfer buffer. It has no notion of the device's identity. Once a request fills ReadBuffer with an IDENTIFY page, nothing turns those bytes into usable fields. I want a member that decodes that page into an _IDENTIFY structure. It should also keep the identity strings on the object so later calls can read them through simple const getters, and it should write its report lines into the MessageLog like the other operations do. It returns a result code, in keeping with the rest of the class. The implementation belongs in a separate Identify.cpp, so the header needs Identify.h for _IDENTIFY. It also needs Smart.h, which the identity and health code will probably share.

The strings are those of the last successful decode. A failed decode therefore has to leave the previous values alone rather than half-overwrite them, and a test should check that. IdentifyData points at the page being decoded and starts as nullptr, so the decoder must reject a null page. GetVuFirmware reads the name at the start of the last data-in page and is not const, because it caches into VuFirmware. Tests should pin down string trimming and byte order against a known IDENTIFY sample.